In a narrow graph column, the header's name and its value readout overlap. The readout is right-aligned across the whole row and runs into the name. The name should always stay readable. The readout should shorten to fit the room beside the name, or be left out when nothing of it fits.

Right now drawGraphHeader draws the name left-aligned and the readout right-aligned, and both use the same full-width row. Nothing separates them, so once the column is narrower than the two strings together, the readout is drawn over the name. The name tells you which graph you are looking at, so it should win. I'll measure the name with ui::measureText and clamp that width to the row. After it I leave a small gap scaled by ui::scale(), and I give the readout only the rect to the right of that gap, with its width floored at zero.

Inside that rect I rely on drawText's own fitting, which probably adds the ellipsis. First I ask ui::fitText how many characters it keeps at that width. If it keeps none, I skip the draw, so no bare ellipsis shows. A test should pin down three cases at different column widths: the readout drawn whole, drawn cut, and not drawn at all. The name must stay drawn in all three.